The "a prazo" frame on a participation's page doesn't line up. Its amounts are printed at full money width, but this frame is narrower because four tax columns sit beside it. The columns collide, and the "Valor recebido" and "Resultado 2" headings sit off from their figures. The "Imposto devido" heading for movable goods starts two characters right of its amount, and the reinvestment percentage heading for partial real estate is one character off. Each amount should sit under its heading and fit its frame, so that the printed statement reads cleanly.

Right now every tax block writes its rows with one width for all of its columns. `EscreveValores` takes a list of integer columns and one `largura`, and `ImprimeImpostoAoLado` passes that single width through. That works for movable goods and for the four narrow participation columns. It doesn't fit real estate with `IN_MP252` set to "P", where the third column is a percentage. So `ImprimeImpostoImovel` has its own lambda that repeats the loop and switches to `kLarguraPercentualImpresso` when `parcial && i == 2`. `ImprimePrazo` has a third copy of the loop. It writes the month zero-padded to two characters, the received amount and the gain through `ValorImpresso`, and the percentage at percentage width. The instalment frame of a participation therefore uses full-width amounts even though it is narrower.

The root problem is that the width belongs to each column, not to the row. I want each column to carry its own width, with `kLarguraValorImpresso` as the default. Then one `EscreveValores` serves all three places. The alternative the code already suggests is to keep a row-wide `largura` and add special cases, like the `parcial && i == 2` test. That spreads layout knowledge into conditions on indexes and leaves three loops to drift apart. A per-column width keeps the layout in one declaration beside the heading positions it has to match. `ImprimeImpostoAoLado` then loses its width parameter. Movable goods pass only columns 51 and 68. Participations give all four columns `kLarguraValorParticipacao`.

In `ImprimePrazo`, the participation frame takes `kLarguraValorParticipacao` for the received amount and the gain, and the percentage keeps `kLarguraPercentualImpresso` in both frames. For participations the data columns become 1, 4, 13, 20 and the headings move to the same positions, so the "Resultado 2 - R$" heading moves from 21 to 20. The month is right-aligned to width 2. `QStringLiteral("%1").arg(mes, 2, 10, '0')` already zero-pads it to two characters, so it prints as before. The other three cells come from `Celulas(grade, mes, 1, 3)`. I still need to confirm that those strings, right-aligned at `kLarguraValorImpresso`, match what `ValorImpresso(grade.Celula(...))` printed for the non-participation frame. Probably they do, since the tax blocks already print `Celulas` output this way. The full "Valor recebido - R$" heading is wider than the narrow amount, so in the participation frame it goes on two lines. The other frame keeps one line.

I'm also fixing the headings that are off while I'm here. For movable goods, "Imposto devido - R$" moves from 70 to 68 to sit over its amount. For partial real estate, the percentage heading moves from 30 to 31. The comment at the top about `kLarguraValorParticipacao` needs updating, since the narrow width now also covers the instalment frame.

On edge cases, `EscreveValores` still stops at the shorter of the column and value lists, so a short `vista` or a short row of cells is still safe. The zero-filled lists for the cash case have the same length as the columns. Brace-initialising a column with only a position, like `{51}`, must take the default width. That is how the movable goods columns and most real estate columns get full width.

Tests should pin down the new positions on a participation page. "Resultado 2 - R$" belongs at column 20, on the third line below the frame top, and the received amount and gain should be right-aligned to the narrow width. A movable goods page should show "Imposto devido - R$" at 68. A partial real estate row should keep its percentage at percentage width while its neighbours stay at full money width, so the shared writer is shown to respect each column's width.